The designer's editor dialogs (variables, expressions, aggregates, watches, list editing and similar) cannot give their tool bar buttons the designer's own pictures. Their actions, such as new category, new variable, edit, delete, clear, add, move up and move down, are not yet among the named designer images. The same holds for the database picture, the 32×32 wizard and report-template pictures, and the printer picture shown beside printer names. These dialogs should look like the rest of the designer, using the same image resources instead of blank or ad-hoc icons.

Right now the DesignerImage enum names only the images the main designer uses. These are alignment, spacing, the tools, bands, script debugging, and a few dialog buttons like imgField, imgCancel and imgOk. designerIcon takes an index into that image list, but the editor dialogs have no names for their tool bar images. Index 53 (the database picture) has no name either. The wizard button images and preview button images are reachable through zdGetResources(). Apart from wizardToolIcon, which only covers a toolbar wizard's extra-tools button, nothing in this header hands them out as QIcons.

I'll add named enum values for the editor tool bar images next to the existing ones, so their indices sit in one place. I'll also add two small helpers. wizardIcon(int) picks a picture out of GetWizardButtonImages. Along with it come kTemplateImage (5), the picture report templates use, and kWizardImageSize (32), so callers can size views without hard-coding it. printerIcon() returns image 2 of GetPreviewButtonImages. I keep that index private to the function, because nobody else needs it. I'm writing these as separate functions rather than extending designerIcon, since they draw on different image lists and the wizard images are a different size.

Both helpers need to check bounds. wizardIcon returns an empty QIcon when the index is negative or at or past the list size, and printerIcon does the same if the list is too short. That matches how designerIcon treats a bad index. Tests should check the empty icon for -1 and for an out-of-range index, and a non-null icon for kTemplateImage once resources are loaded. The dialogs that will use these names still need to be wired up.